The simulated DSP firmware keeps a history of received commands, and each one carries its full payload, which can be up to a whole buffer. The history is capped only by count, so a long run of large commands can hold very many megabytes. The history should also stay within a byte budget.

Today hostInterrupt hands each decoded Command to sim::keepRecent, which trims commands_ only by count, probably at sim::kHistoryLimit. Each Command keeps its payload vector, and that can be nearly a whole buffer. So the history's memory grows to that count times a buffer. For a test harness that runs for a long time, that is a lot. I'll give DspFirmware its own recording step that counts payload bytes in commandBytes_ next to commands_. When either the count limit or a 64 MiB payload budget would be passed, it drops the older half and subtracts their bytes. I'm keeping the halving that keepRecent probably uses rather than trimming one at a time. Halving makes erasing from the front rare, and it also keeps the existing count behaviour.

There is an edge case. A single halving might not bring the bytes under budget if the payloads are very uneven. I accept that, since each payload is bounded by a buffer. A test should feed many near-full-buffer commands and check several things: the total payload stays at or under 64 MiB, at least a handful of commands remain, the last seq is the newest, and the seqs stay contiguous.